When smart rendering joins a re-encoded stretch into an HEVC clip, only the first copied key frame after the stretch gets the source's parameter sets again. The stretch's in-band sets use the same ids as the source's. So a player that starts at the stretch and then jumps to a later copied group decodes that group with the wrong sets and shows garbage. Every copied group in an HEVC result should decode correctly from its own key frame, wherever playback starts or seeks. This matters most for an intro, where the whole rest of the clip is copied.

Today `SmartRender::take` copies packets outside the stretch as they are. It re-encodes the packets inside it, and when it reaches the key frame at `plan_.untilPts` it ends the stretch. For HEVC it then prepends `resumeSets_`, the source's parameter sets, to that one packet only. After that, every packet goes through `copy` unchanged. The stretch's sets take the source's ids. So once a decoder has seen the stretch, those ids point at the stretch's sets. Only the key frame right after the stretch puts the source's back.

That covers a decoder running straight through. It does not cover one that starts at the stretch and then seeks to a later copied key frame, for example the last group of the clip. That decoder still holds the stretch's sets under the source's ids, because it skipped the one packet that would have reset them. The header comment, "the source's sets go again in front of the first copied key frame after it", describes exactly this gap.

The fix is to put the source's sets in front of every copied key frame, not just the first one after the stretch. In `take` I can split the logic. Packets inside the stretch get decoded. Any other key packet gets `resumeSets_` prepended whenever it is non-empty, and everything else is copied plainly. This makes each copied group stand on its own, and it also covers key frames before the stretch. A second option would be to give the stretch ids the source does not use, as the H.264 path does, but that means rewriting x265's output. Prepending a few parameter-set NAL units per group is simpler, and the price is a few bytes per key frame. The header comment and the `resumeSets_` comment need updating to match.

The tests have to change with it. In `SmartRender`, the `firstAfterDiffers` field only exempts packet 100. It becomes `keysDiffer`, which exempts every key packet, `i % 25 == 0`, since the fixtures use keyint 25.

There is a catch in the fixture. If the phone clip is coded with x265 settings close to the stretch's, the two sets of parameter sets might be the same bytes, and the bug would not show. So I code it with `-preset ultrafast`, which makes its sets differ from the stretch's. I also rename the fixtures to `smart-hevc10-fast.mov` and `smart-hevc10-fast-turned.mov`, so a cached file built with the old settings is not reused.

`IntroAndOutroJoin` currently loops only over the two H.264 files. I want it to take `hevcPhoneClip()` as well, which means looping over source paths instead of names and detecting HEVC from the path. For HEVC it should skip key packets in the byte-for-byte comparison. The intro case, re-encoding packets 0 to 25, is the important one. Every later group is copied, and the existing decode check decodes the last group from its own key frame, which is exactly the seek that breaks today. The outro case, 100 to 150, still checks that key frames before the stretch decode with the prepended sets, and that the stretch itself joins cleanly. Packets that are not key frames must stay byte-identical in both cases. That pins down that I only add sets and touch nothing else.